Several function-local static constants in this file use plain lower-case names: `patterns`, `pattern`, `table`, `names` and `text`. The rest of the codebase names constants with a `k` prefix, as the `kNames` tables in the stored-enum decoders do. These statics are built once and never mutated, so they should follow the same convention. That keeps naming consistent and satisfies the project's naming checks. The rename is the only change wanted: every regex, operator row, name list and help string, and every accessor's return value, must stay exactly as it is.

Five accessors in this file each hold a lazily built, function-local `static const` and return it by reference. `windowPatterns` keeps an array of three compiled regexes. `colloquialWindowOperator` keeps a single regex. `operatorTable` keeps the vector of `OperatorSpec` rows. `allOperatorNames` keeps a vector built by an immediately invoked lambda that flattens each row's `cliNames`. `operatorHelpText` keeps a joined help string. All of these are constants in practice, but they are named like ordinary locals. The project's constants carry a `k` prefix, as the `kNames` and `kLegacyNames` tables in the enum decoders show, so these names stand out and would probably be flagged by the naming lint.

I'm renaming each static to the prefixed form: `kPatterns`, `kPattern`, `kTable`, `kNames` and `kText`. Each function's return statement changes to match. One option is to hoist these to namespace scope as true constants, and that would also fit the convention. I'm keeping them function-local statics because that gives initialization on first use. This matters here, since `allOperatorNames` reads `operatorTable()` while it is being built, and namespace-scope objects could run into static-initialization order problems. The regexes also call `.value()` when each static is initialized, and I'd rather that run lazily than at program start.

Scope stays tight. The lambda-local `out` in `allOperatorNames` is an ordinary mutable local, so it keeps its name. The loop variable `row` and the help-text `lines` vector keep theirs too. Each static is referenced only inside its own accessor, so no callers change. The `kNames` here is function-local and cannot collide with namespace-level tables elsewhere, but I should still check that nothing else in this file is named `kNames` at a wider scope, where it would be shadowed.

Behaviour should not change at all. Existing tests on window parsing, operator lookup, operator name listing and the help text should pass untouched. If I add anything, it should confirm that `allOperatorNames` still returns every CLI alias in table order and that `operatorHelpText` still begins with "OPERATORS".